When an album is made with the option to remove location turned on, still pictures are still copied into the Data folder byte for byte. JPEG, PNG and WebP copies therefore publish the GPS position, the owner's name and serial numbers that the camera wrote. With that option on, those copies should leave out exactly those fields and keep everything else as it is. If a picture cannot be copied that way, the run should fail with a clear reason rather than quietly publish the private fields.

Today MediaCopier sends every plain still picture to FinalCopy in both CopyToDataFolder and WriteDataContent. FinalCopy copies the whole file through CopyFileReplacing. Only StillBmp and StillHeif get re-encoded to JPEG, and a file that already is our own data file is left alone. Nothing looks at metadata, so whatever is in the source's metadata ends up in Data. I don't want to re-encode JPEG, PNG and WebP, because that would change pixels and quality. The copier already has a splicing primitive: CopyDescriptorReplacing accepts a list of ByteSplice edits. So the plan is to ask PlanPrivacyEdits in privacyedits.h for the splices that blank out private fields, and copy with those applied.

I'll add a removePrivateFields_ flag, off by default, set through SetRemovePrivateFields. CCreateThread sets it from job_.removeLocation. ClearsPrivateFields(kind) decides when it applies: only StillJpeg, StillPng and StillWebp. The BMP and HEIF paths are unchanged because they are re-encoded anyway. CopyWithoutPrivateFields opens the source with OpenRegularFile. If the open fails, I fall back to FinalCopy so the existing failure cause, naming why the file can't be read, is reported the same way as before. If PlanPrivacyEdits returns no plan, I call Fail with a new FailureCause::PrivateFieldsKept and return 0. That needs a ReasonText case and a text id. A copy error goes through CauseFromErrno and returns the errno, which keeps the contract FinalCopy already has, since CopyToDataFolder callers treat 1 as success and nonzero errors as failures. WriteDataContent still collapses the result to 1 or 0. The IsOwnDataFile shortcut stays before the new path.

Movies and audio are handled elsewhere in the create thread, so here I only deal with stills.

Tests should pin two things. First, splicing in CopyDescriptorReplacing must replace, drop and insert bytes at the right offsets, including one at the very end, and a splice past the end must fail with EIO without touching the existing destination. Second, a located JPEG copied with the flag on must read back with no private metadata fields. That should hold both through CopyToDataFolder and through WriteDataContent after a read-only destination was first refused with EACCES and then made writable again.